The OS update dialogs (the file chooser and the raw sysex sender) report problems straight through the global platform::tellUser call. Examples are "Nothing loaded...", a file message too long for the MIDI connection, or a file that does not fit. Because the dialogs reach for a global, nobody can see or capture what they tell the user, and they cannot be driven in tests without real message boxes popping up. These dialogs should report through whatever notice channel the caller supplies, the same way the bank and template file code is moving to, so their messages can be observed and redirected.

Right now M_UP and ADOSUP take only the MIDI session, the edit session, and a file name or chooser. Every user-facing message goes through platform::tellUser. M_UP::Event_Open calls it when SYSEXSTR is empty. StartCom_Action calls it with the refusal text when a message is too large for the backend. ADOSUP::UpdateFromFile relies on VUD_FileL_Module::SysexFileFits, which probably calls tellUser itself. The cause of the problem is simply the hidden dependency on a global. The bank loader, the template PreLoad/PreSave and replaceFile/reportFailure are all taking a platform::UserNotice& now, so SysexFileFits expects one as well. These dialogs have to follow or they won't compile against it.

I'll thread a platform::UserNotice& through the constructors and keep it as a reference member, notices_, in both classes. The header only needs a forward declaration of platform::UserNotice. ADOSUP passes its notices_ on to the M_UP it creates and to SysexFileFits. VUD_FileL_Module::OSUPDATER gets the parameter and hands it to ADOSUP. I could have put a setter on the dialogs, or a process-wide swappable notice sink. A required constructor reference is more consistent with how MidiSession and EditSession are already injected, and it leaves no way to forget to set it. The object has to outlive the modal dialog. That holds here because OSUPDATER runs exec() synchronously. Callers should still pass something long-lived, since the dialogs are heap-allocated and ADOSUP is created without a parent.

Nothing else in the dialogs changes. The status label text ("Not sent: a message of the file is too long...") still gets set before the refusal notice. Event_Open still returns early when SYSEXSTR is non-empty and closes otherwise. UpdateFromFile still returns early on empty bytes, before SysexFileFits is consulted. The new parameter goes after session and before the file name or chooser. Because QWidget* parent stays last with its default, existing call sites need exactly one extra argument. I still need to find every caller of OSUPDATER and pass the application's notice object there.

A test should construct the dialogs with a recording UserNotice. Opening M_UP with an empty SYSEXSTR should record exactly "Nothing loaded..." and close the dialog. An oversize file should record the refusal text and leave the dialog's status label set. A file that fails SysexFileFits should reach that same recorder and never open M_UP. In none of these cases should the global tellUser be reached.